On the 32-bit x87 build, the filter's output depends on where the host splits a block. Suppose a MIDI controller arrives mid-block, or a block boundary moves, and the high-pass coefficients get recomputed for an unchanged frequency. The new coefficients can then differ in their last bits from the ones computed elsewhere for the same design, so the samples before the controller's offset come out differently than they would without it. The same input and settings should give bit-identical output however the block is split, on every build. Without that, the sound drifts and block-split regressions cannot be tested exactly.

Right now the high-pass's AngularFrequency divides the design frequency by the sample rate and multiplies by 2π in one expression. UpdateCoefficients passes the unrounded std::sin and std::cos of that angle straight into Design. DesignTerms builds alpha, a0, the reciprocal n and the four normalised coefficients as chained expressions. With FLT_EVAL_METHOD 2, the compiler may keep any of these intermediates in 80-bit registers or spill some of them to memory as doubles, depending on the surrounding code. So the same frequency can yield coefficients that differ in the last bit depending on the call site. That is exactly what a recomputation triggered by a split block exposes.

The fix is to force every intermediate to a stored double, using the existing RoundToDouble and a new in-place variant. The variant has to work for a plain double and for the paired vector type, because DesignTerms is a template shared by Design and DesignPair. It goes through a volatile store when FLT_EVAL_METHOD isn't 0 and does nothing otherwise, so SSE builds pay nothing. I'll pass it by reference, since the 32-bit build can't pass vectors in SSE registers. I considered changing compiler flags such as -ffloat-store or SSE math for the 32-bit build, but that is global and outside the header. Explicit rounding keeps the guarantee next to the arithmetic.

Inside DesignTerms, each step gets its own named temporary: alpha, a0, n, -2cos, 1-alpha, 1+cos, and its half. Each is rounded before use, and the final four coefficients are rounded as well. The angle in AngularFrequency is rounded after the division and after the multiplication, and sin and cos are rounded before Design sees them. NearbySinCos::Reset also needs the same rounding, because gliding paths feed sin and cos from there. The ladder's UpdateCoefficients needs the same treatment, and its Step should probably be kept out of line on x87 so that every caller runs one machine code.

The test should run two hosts through identical settings across several cutoffs, resonances and shapes, and send one host a controller at offset 5 in the second block. It should then require the samples before that offset to be bit-equal. Existing tests that compare Process results directly should compare RoundToDouble'd values, since x87 return values carry extra bits.